The system driver has no way to schedule a timed callback. A program that wants something to happen after a delay, such as clearing copied text or refreshing a view, cannot ask for it, and the Linux native pump sleeps up to 10 seconds when idle no matter what is waiting. We want one-shot timers in the native Linux driver. After the requested number of milliseconds, one timer-tick event for the given source comes out of the pump. Starting again for the same source restarts the timer, and a pending timer can be cancelled. An idle wait should end when the next timer is due.

Today `TLinuxSystemDriver::Poll` raises the X events that are waiting, calls `FlushAsyncOps`, and returns 0. `Wait` checks `XEventsQueued` with `QueuedAlready`. If nothing is buffered, it polls the display fd and, when there is one, the wake pipe, with a fixed timeout of 10000 ms. Nothing in the native state records a deadline, so a timer interface declared on `TSystemDriver` would have nothing behind it on this driver. `Wait` would also oversleep any deadline by up to 10 seconds.

I'll keep the pending timers in a vector in `NativeState`, each holding a due time on `SystemClockMillis` and its source. The vector is touched only on the main thread, so it needs no lock. The alternatives the code suggests are a timerfd added to the `pollfd` array, or a helper thread that writes the wake pipe. Both add a resource or a thread for something the loop can already do: `Wait` takes the minimum time left over all timers, clamps it at 0, and caps it at 10000. `StartTimer` calls `StopTimer` first, so a second start for the same source restarts that source's timer rather than adding a second one. Negative `ms` is clamped to 0 with `std::max`, which needs `<algorithm>` in this file.

The clock wraps, so due times cannot be compared with plain `<`. I subtract as `uint32_t` and read the result as `int32_t`: a non-negative value means the timer is due, and in `Wait` the reverse subtraction gives the time left. In `Poll` I first move every due source out of the vector, and only then raise the events. This matters because an event hook may start a timer again, possibly with 0 ms. If I raised events while scanning the vector, that restarted timer could be erased or fired again in the same pass. Taking the due ones out first means a restart waits for the next pass.

The public header needs the two overrides and a note on the clock. The base `TSystemDriver` gets virtuals that throw `TNullMethodException`, along with `SystemStartTimer`/`SystemStopTimer` wrappers. The FLTK driver routes to its own FLTK-clock timers, since it waits inside FLTK rather than in this `Wait`. Tests should check the following:
- a timer raises exactly one `TimerTick` with the right source;
- a restart replaces the old deadline;
- a stopped timer never fires;
- a negative delay behaves like 0;
- due times that straddle the clock's wrap are handled;
- an idle `Wait` returns around the due time, not after 10 s;
- a hook that restarts its timer with 0 ms is not fired twice in one `Poll`.